The Qt main window source and the hand-over and logic tests don't follow the project's formatting conventions. Includes are out of alphabetical order, and some short function bodies are squeezed onto one line while others use the normal multi-line style. Trailing comments use two spaces before the slashes, and long calls are wrapped in different ways. I want these files reformatted to match the formatter configuration everyone uses, so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change.

Right now the main form source mixes styles. QHideEvent is included before QCoreApplication. Terminate and OpenAndBrowse are written as one-liners. The lambda that ListenForHandOver hands to RunHandler spans three lines. PostToUiThread passes its lambda as the second argument with the remaining arguments aligned under it. The comment after event->accept() in closeEvent has two spaces before the slashes. The tests have the same kind of drift: one-line bodies such as FreePort and the RuntimeScope destructor, two-space trailing comments including the closing namespace comment, and ad hoc wrapping of long expressions.

The cause is that these files were never run through the current formatter settings. Going by the target output, those settings seem to put short functions on multiple lines, use one space before trailing comments, and wrap at a column limit around 100. Rather than fix each spot by hand and risk drifting again, I'll run the formatter over the files and accept what it produces. That includes a few forms I might not write myself: the single-declaration scope block in NoReceiverMeansNothingSent gets collapsed onto one line, and the invokeMethod call breaks after the opening parenthesis. Matching the tool exactly matters more than my own taste, because otherwise the next person to run it gets noise.

Nothing semantic moves. The include set is the same, the lambda captures and Qt::QueuedConnection are unchanged, and the test case tables keep their values and only gain alignment padding. There is nothing new to test. The existing HandOverChannel, TerminationSignals and SiaLogic tests should build and pass as before, and a formatter dry run on these files should report no changes.